Several SCSI test fixtures each carry their own copy of the same helpers. These helpers filter a board's commands by code, pick out a LUN's active-path rows, and check that a run leaves nothing open. The copies have already drifted apart. The path-loss tests' end-of-run check skips the per-path slot counts, so a leaked path slot would go unnoticed there. There should be one shared, complete version that every SCSI test uses.

The path-loss fixture, ScsiPathLoss, defines its own activeRows, a reads(c) filter for SCSI_READ, and an expectCleanEnd. That expectCleanEnd checks the CPU grants against releases, the open I/O and sub-I/O counts, and the live CDBs. It never checks currSio on each LunPathTable. The abort and IO-engine fixtures have a fuller expectCleanEnd that does check it, so the same name means different things in different suites. Their command filters also differ. Abort's commandsOf reads only from board(0). The IO engine takes a board index. Discovery's commandsOf is static, takes a TestProcessor and returns a count. Discovery also only checks grants and live CDBs by hand.

I am moving the three helpers into ScsiBedTest itself. They become commandsOf(c, code), which returns the matching commands, activeRows, and the strict expectCleanEnd. Once the base class has them, ScsiPathLoss adds nothing, so it reduces to an alias of ScsiBedTest. The read filter becomes commandsOf(0, SCSI_READ). Other suites need updates too: abort calls take an explicit board 0, discovery compares the .size() of the result to 1u or 2u, and discovery's hand-written end check becomes expectCleanEnd. The path-loss tests now also assert that every path slot is free at the end. I still need to confirm that those scenarios really release their slots after the port is lost and the read is reissued. Otherwise the stricter check will fail there.